Reading a gzip stream under Wine is much slower than it should be. Every read the stream makes as it goes through the file is a positional read at an explicit offset, and under Wine such reads cost a good deal more than plain reads from the file's current position. The stream almost always reads in order, so it should read from where the last read left off. Other threads can still read at offsets of their own through ReadGzFileAt, and those reads must not leave the stream reading from the wrong place.

Right now both FillInput and CopyThrough call ExclusiveReadAt with gz->fileRead as the offset. The comment there explains why: the stream keeps its own place in the file, and other threads read at places of their own through ReadGzFileAt. Positional reads keep those two kinds of reader apart. The price is that every read in the sequential path is a positional one, and under Wine that is the expensive kind. Since the stream nearly always just carries on from where it stopped, I want it to use a plain ExclusiveRead.

The risk with plain reads is that the file position can drift away from fileRead. That happens in three cases. First, a positional read from ReadGzFileAt can move the file pointer; on Windows it does. Second, HandMemberToZlib rewinds fileRead to memberStart so zlib can inflate the member again. Third, ContinueGzStreamAt jumps fileRead to a new offset. So I add a flag, reseek, that each of these sets. I put one small helper, ReadOn, behind both read sites. It checks the flag and clears it in a single step with exchange(false). If the flag was set, it seeks to fileRead with ExclusiveSeek and then reads. If that seek fails, it returns 0, and each caller already treats 0 as the end: FillInput sets fileEnded and CopyThrough moves to Done. I considered seeking before every read, but that would bring back much of the cost I am trying to remove. I also considered making ReadGzFileAt save and restore the file position, but that needs the stream's fileRead, which belongs to another thread.

The flag is std::atomic<bool> because the read-ahead threads set it through ReadGzFileAt while the stream thread reads it. The claim I rely on is that those threads never read while the stream itself is reading, so the seek and the plain read that follows cannot be interleaved with a positional read. I still need to check that the read-ahead code really keeps to that. If it does not, a positional read could slip in between the seek and the read and the stream would read from the wrong place. ReadGzFileAt sets the flag before its read, not after. So if the stream happens to read between the two, it clears the flag before the positional read moves the file pointer, and the stream's next read misses its seek. I also need to check that ExclusiveSeek and ExclusiveRead exist alongside ExclusiveReadAt in the file layer, and that they take the same exclusive lock.

The first read after the stream opens depends on the file's position starting where fileRead starts, at 0. That should hold for a freshly opened handle, but I will confirm it in the open path. CloseGzStream and LookAtMember do not change, and I leave them alone.

A test should interleave ReadGzFileAt calls at scattered offsets with ordinary stream reads and check that the decompressed output is byte-identical to a run without the interleaved calls. It should do the same across a fallback from ISA-L to zlib in HandMemberToZlib, and after ContinueGzStreamAt to a later member. A stored or pass-through file should also be covered, so that the CopyThrough path is tested too.